The device dialogs each wire up the same things by hand: the form font, button glyphs, buttons that close with a fixed answer, and centring plus reset when opened. The copies have drifted. Some centre even when the desktop re-shows the window, and some skip the reset. The Qx834 DIO dialog should use the same shared behaviour as the other dialogs. It must keep what it does today: OK answers 1, Cancel and Escape answer 2, it opens centred, and every opening starts again from 32 inputs and 32 outputs.

Today the TfrmQx834Dios constructor derives straight from QDialog and owns its ui pointer. It applies platform::UseFormFont, runs setupUi, sets the OK and Cancel glyphs, and connects BitBtn1 and BitBtn2 to done(1) and done(2). Its showEvent override calls CentreOnMainWindow and FormShow only when the show is not spontaneous. The Axes, DIO and motion product-list and About dialogs repeat the same boilerplate with small differences. That duplication is the real problem, so I am moving the dialog onto the shared TFormDialog base.

The base constructor handles the font and setupUi. SetAnswerButton sets a glyph and ties a button to an answer in one call. TDialog::showEvent centres and calls FormShow, but only when the show is not spontaneous. This dialog can then drop its own showEvent and those includes. It keeps its FormShow, which resets the lists to 32/32, its reject override answering 2, and the activated-only coupling of ComboBox1 and ComboBox2. The header needs the new base, no ui member and no showEvent. FormShow must also become the override that the base calls, which I should check. One difference is that centring now goes over parentWidget() through platform::CentreOver, not over the main window. That is probably the same window for how this dialog is opened, but I need to check the call sites.

A test should check that each non-spontaneous opening resets both counts to 32. It should check that a spontaneous re-show keeps the user's choice. It should also check that OK gives 1, and that Cancel and Escape give 2.